Record files hold personal data and password hashes, but they are created with whatever permissions the process mask gives. Only operator files are narrowed afterwards, once written. Every record file should be owner-only from creation. The application also needs a way to spot leftover temporary files from interrupted writes and to learn when a write fails.

Today write_file opens a temporary file beside the record, serializes into it and renames it over the old file. The temporary file gets the usual mask-derived mode, so under a mask like 022 others can read it while it is being written. The renamed result keeps that mode. writeOperatorFile narrows the mode with QFile::setPermissions only after the write. That leaves a window, and other record kinds never get narrowed at all. I would rather create the temporary file owner-only before opening it, so the private mode holds from the first byte and carries through the rename. Then the Qt-side chmod can go. If creating it fails, I remove any partial temporary file.

Failures currently only print to stdout, so I will add a hook, like the read-error hook, that receives the record path and status. Crash leftovers need a precise matcher: the record name, a dot, 16 lowercase hex digits, then ".tmp", and not bare after a slash. Tests should check mode 0600 on the temporary file during serialize and on the final file under mask 022, plus matcher edge cases.